The tests for the insertion engine check what ended up in the fake PowerPoint server through a small helper that lives privately inside that one test class. It turns the active presentation into text: slides joined by " | ", each picture by file base name, optionally with its position, or "no presentation". Other tests that drive the fake server, such as the window-level ones, cannot reach it and would have to copy it. The fake server should be able to describe its own slides in exactly the same format, so every test can share one description and the existing expected strings keep holding.

Today TestInsertionEngine has a static slides(server, withPlaces) helper, declared next to calls() and verifyIdle(). It returns "no presentation" when activePresentation is negative. Otherwise it walks the slides of the active presentation and, for each shape, takes QFileInfo(fileName).baseName() and, when withPlaces is set, appends "@left,top" with both values passed through double. Pictures on a slide are joined by a space, and slides by " | ". The default is withPlaces = true.

The helper only reads FakeServer state. Nothing about it belongs to the engine test, and keeping it private means any other test checking the resulting presentation needs its own copy, which could drift in format. The natural home is the fake itself, as a const member on FakeServer that describes its own slides. A free function in a shared test header would also work, but other queries the tests make, such as callCount, already live on the fake, so a member fits better.

I am calling the member describeSlides(bool withPlaces). I am also flipping the default so that the plain call gives names only and positions must be asked for. A bare call reading as "just the pictures" is less surprising than positions appearing by default. This makes the migration error-prone, so I go through each call site by hand. Former slides(server) calls become describeSlides(true), in warning, placements, pathWithoutSeparator, appendedDuringRun, singleFailures and both sides of lostApplication. Former slides(server, false) calls become describeSlides(), in groups, xPrompt and secondClickDuringRunDoesNothing. If any site other than lostApplication got the wrong flag, its expected string would no longer match, so the comparisons themselves would catch a mistake.

The body has to move over unchanged: the same "no presentation" text for a negative index, the same base name, and the same formatting of the coordinates through double, so "a@0,0" and the placement strings still compare equal. The groups test changes the default QLocale around the run and checks names only. Because the locale is restored before the comparison, this does not bear on the formatting. Still, I keep the number formatting exactly as it is rather than tidying it. lostApplication compares a live server with a reference server, and both now go through the same member, so that comparison stays symmetric.

In this file, the declaration and the definition of slides() go, and the call sites switch over. The comment above verifyIdle that describes the slide format belonged to the helper. I still need to check that it does not end up stranded above the wrong declaration, and probably move it to the new member on FakeServer. FakeServer gains the member itself, and its header probably needs QFileInfo and QStringList wherever the body now lives. I also need to make sure nothing else in the test tree still calls the old helper.

No new behaviour needs testing. The existing comparisons already pin the format, with and without positions, on one and several slides, and the lostApplication comparison of the two servers. If they all pass unchanged after the move, the shared member produces exactly what the old helper did, and other tests can rely on it.